The recording window is getting a "Take into memory" button and an "Export stretch..." action, with its save dialog title, file filters and a "Writing …" progress text. The manual check does not yet cover these texts, so the manuals could leave them out and still pass. The check should require that each manual lists them, in every language.

The ManualMessages test compares each manual page with a fixed list of ProgramText entries and device texts. For each text it calls listed(), which turns placeholders into "…" and drops the trailing blank so the result matches how the manual prints it. That list ends at RecordingGaps. I will add RecordingTakeIntoMemory, RecordingExportStretch, RecordingExportTitle, RecordingExportFilter and RecordingExportWriting, so a manual that is missing any of them, or has stale wording, fails. The new message-box texts (TakeTooLong, MemoryBusy, WorkbookTooLong) may belong to another list or check. I still need to look at where the test collects those before deciding whether they go here too.

RecordingTakeTooLong uses %1 to %4. listed() only replaces %1, %2, %3 and %d, so a "%4" would stay as literal text and never match the manual's "…". I will add "%4" to the placeholder set. Every placeholder is exactly two characters, so replacing two bytes at each match still works. The test should show that each listed text appears once per manual with all four placeholders turned into "…".